When a hydrograph file holds a time or flow too large for the program's single-precision numbers, the problem is not reported the way the storm file reports it. The storm file names the file, the offending number and its line. The hydrograph reader either lets the time become infinite or fails with a generic overflow that names neither. Every data file should report an out-of-range number the same way, so users can find and fix the bad entry.

The storm file reader has its own `fileSingle` in its anonymous namespace. It wraps `toSingle` and turns the `RuntimeError` into an `err::kOverflow` error. That error reads "The storm file <path> has the number "<field>" on line <n>, beyond the range of numbers the program computes with." The helper takes a `QString` path and builds the "The storm file" prefix itself. Because of that, nothing else can use it. The hydrograph reader casts times with `static_cast<float>` and pushes values through a bare `toSingle`, so its failures carry no file or line.

I'm moving the conversion into the shared text-field code next to `strictNumber`. It will take a ready-made description of the file as a `std::string` instead of a path. Each reader then passes its own prefix ("The storm file …", "The hydrograph file …"). I could have given the shared function a kind-name parameter, but a full prefix string also suits `readDataFile`, which takes the same kind of description. Here, a small `stormFile(path)` builds the prefix, and `stormError` reuses it so the wording can't drift. I build the string once before the row loop rather than per field.

The storm message must come out word for word as before. The prefix, the quoted `shownLine(field)`, and the line number (`i + 2`) all stay the same. A test should feed a storm file with a value beyond single range and pin the `kOverflow` number and exact text. It should do the same for a hydrograph time and a hydrograph flow, checking that the file path and the right line appear.